While a long run is working on its own thread, the sort-order and filter menu items still act. They can change the sort order, reread the file list, or open the filter dialog in the middle of the run. Both should do nothing until the run ends, the same way the other handlers already behave.

OptionOrderMenuClick currently writes SortOrder into the settings, calls setOrder on FileListBox and rereads the list, and it checks nothing first. OptionFilterMenuClick reads FileMask and opens an input box. While a run is going on its own thread, either one can change the list or the settings out from under that run. I need to check how the other handlers in this form guard themselves. The comment I'm adding claims that every handler ignores input during such a run, and these two should match. I'll include app/runaside.h and return early when app::workingAside() is true. That is the simplest guard and it follows the handlers' convention. Greying out the menu items would spread state changes across the UI for no gain.

The check has to come before anything else runs. For the order handler that means before the settings value is written, so an ignored click doesn't leave SortOrder out of step with the list. For the filter handler it means before the dialog opens. A test should start a run aside, then trigger both menu actions. It should assert that SortOrder, FileMask and the list order are unchanged and that no dialog appears.